Registering a thread as a "Pro Audio" task through the real platform audio system is unreliable: the override's name can collide with the Windows API macro of the same name, so the call may never reach avrt. Registration should work, and be covered by a test.

In `PlatformAudioSystem`, the override `AvSetMmThreadCharacteristics` forwards with an unqualified call to `AvSetMmThreadCharacteristicsW`. The Windows headers probably define `AvSetMmThreadCharacteristics` as a macro that expands to the `W` name under UNICODE. If so, the method itself gets the `W` name in some translation units, and the unqualified call inside it resolves to the member rather than the avrt function. That would recurse. It could also leave the interface declared under different names depending on include order. Renaming the method with a `#define` guard or an `#undef` would be fragile. Naming the virtual `AvSetMmThreadCharacteristicsW` outright avoids the clash, and the interface comment already uses that name. I also qualify the platform call as `::AvSetMmThreadCharacteristicsW` so it always reaches the global function.

The rename has to reach `AudioSystem`, `FakeAudioSystem` (declaration and definition) and the caller in `ProAudioThread`. The fake's logged call string already reads "AvSetMmThreadCharacteristicsW", so existing expectations should hold. A new test should use `CurrentAudioSystem()` to register the calling thread as "Pro Audio" with task index 0. It should assert that the handle is non-null and that `AvRevertMmThreadCharacteristics` returns true.